The test helper that captures what a window shows only works on an SDL window that the test process owns. It looks up the X display and window through SDL and returns nothing otherwise. A new end-to-end test runs the whole game as a separate program and drives it through the X server. That test needs to capture the game's window, which belongs to another process and has no SDL handle in the test. Capturing any X window on a given display should be possible, and existing callers should keep working unchanged.

Right now CaptureWindow takes an SDL_Window and asks SDL_GetWindowWMInfo for the X11 display and window. It returns an empty WindowShot if there is no window or the subsystem isn't X11. Then it syncs, reads the window attributes, pulls an XImage of the full size and converts the pixels. Nothing after the lookup actually depends on SDL. It only needs a Display* and a Window. The new game test talks to the X server directly, probably finding the game's window by itself, so it can supply exactly those two values but not an SDL_Window.

I'll move the X part into CaptureXWindow(Display*, Window) and make CaptureWindow a thin wrapper. The wrapper does the SDL lookup, returns an empty shot on failure, and otherwise delegates. Keeping the SDL wrapper means current callers see no change. A copy of the pixel loop in the new test would drift, so I'm not doing that. The other window belongs to another program and can vanish between finding it and capturing it. So the function must treat a zero window, a failed XGetWindowAttributes or a null XGetImage as an empty shot and not crash.

A test should pin down that the SDL path still gives the same non-empty capture. It should also check that a foreign window on the same display captures as drawn content, and that a missing window gives an empty shot.